Three places in the codebase each carry their own private copy of the same hex-digit-to-value helper, under two different names. I want one shared definition that all of them use, so there is a single place to read, test and fix.

In this file, BodyDecoder::Unscramble turns each character into a number with a file-local HexValue in the anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative result sets broken_, so the whole text decodes to nothing. The HexKey source has an identical HexValue used by HexGroup. Another file has the same logic under the name HexDigit, used by ParseHex. I'm moving the helper into common/Numbers as HexDigitValue, with exactly the same contract, and deleting the three copies.

Keeping the -1 sentinel matters. Every caller tests for a negative result, so none of their logic has to change. Unscramble still marks the body broken on any non-hex character. Each file needs an include of common/Numbers.h, and the HexDigit file probably does too; that still needs checking. A small test should pin down that HexDigitValue maps '0', '9', 'a', 'f', 'A' and 'F' correctly. It should return -1 for the neighbours '/', ':', '@', 'G', '`' and 'g'.